Several test files repeat the same boilerplate. Each one forks a child per case, waits for it, and reports either a crash signal or a nonzero exit code with a legend of what each code means. Two files also copy the same heap-allocated, reference-counted component handler. I want one shared way to do each of these, so the tests stay consistent and shorter.

Right now the update-check unload test forks for each case. It runs UnloadDuringCheck in the child, then calls waitpid in the parent. If WIFSIGNALED is true it adds a failure naming the signal through strsignal. Otherwise it expects WEXITSTATUS to be 0, and the message lists exit codes 2 to 6. The module-unload test has the same block word for word, with its own child call and code legend. Handler and SlowHandler also both hand-write queryInterface, an atomic refcount with delete-on-zero release, and no-op edit methods. I am moving the fork, wait and report step into a shared helper, k3test::ExpectChildSucceeds. It takes the case name, the legend text and a callable for the child. The handler boilerplate goes into a shared HeapHandler base.

I prefer a helper that takes a lambda over a macro, because the case name and legend stay as plain arguments. The lambda captures c by reference, which is fine because the call finishes before the loop moves on. The helper has to keep the current behaviour. A failed fork or waitpid must still fail the test. The child must never come back into gtest: the child functions probably exit by themselves, but the helper should still end the process if the callable returns. With the fork code gone, sys/wait.h is no longer needed here. Because ASSERT now runs inside the helper, a fork failure probably no longer stops the loop, and I need to check that this is acceptable.